File masks and duplicate-name marks in folder scans need firm, tested behaviour before the scanning and name bookkeeping are reworked for speed. Masks should ignore case in both the name and the extension. "*.jpg" should match "x.JPG" but not "z.JpG2000". "?" should stand for exactly one character. "*.*" should match every file, including names with no extension, as on Windows. Each entry's duplicate flag should be exactly what a search through the earlier entries of the same list would give. This must hold across several folders and more than a few hundred files, so large collections stay correct.

Today ScanFolder hands the raw "|"-separated mask string down to ScanFolderStep. AddEntry marks duplicates through IsNameInList, which is backed by an unordered_map of name counts with a separate countedEntries_ and nameCountsBuilt_, and only afterwards pushes the entry and calls NoteNameAdded. I want to split the mask once per scan into parsed matcher objects passed as a span. I also want to replace the count map with a name index that tests and inserts with a single hash, right before the entry joins the list. Both are pure speedups, so the risk is silent changes in behaviour. That means tests have to pin the behaviour rather than the mechanism.

For masks, I'll write one tree with mixed-case names: "My-CREDITS.Txt", "credits.md", "x.JPG", "noext", "y.jpeg", "z.JpG2000". Then I check several masks against it. Case folding applies to both stem and extension. "*.jpg" must not bleed into "z.JpG2000". "*.jpg2000" does match that file. "?.jp*" takes one-character stems with any jp extension. "*.*" keeps the Windows sense of matching "noext". Each case uses a fresh list with clearFirst set. The expected order follows RelativePaths, which in the "*.*" case puts "credits.md" before "My-CREDITS.Txt". I'll check that ordering against how that helper sorts.

For duplicates, the existing SameListAsAWalkPerMask test already compares the scanned paths against a literal walk of the root and then "Summer". I'll extend it. I record where the root's paths end. I rebuild each name with ConfigEntry::MakeName against the right base folder and decide "duplicate" by a plain linear find over earlier names. Then I require both name and duplicateName to match for every entry. The index has to behave in a few other places too. If push_back throws, the entry must be taken back out of the index. DeleteEntryAt must remove the entry only when the index is in step with the list, and otherwise drop it to be rebuilt. ClearEntries must empty it. The ConfigEntry constructors taking the path by value must still build name before fullPath takes the string.